When the application is started with a document path on the command line, the window captions show the file's name, but the document itself is never opened. The user expects that problem to be loaded and shown at start, with its statement and figure ready.

Right now take_command_line stores the path in shell.command_line_document and sets the "Draw_form" and "Wenti_form" captions from the file name. It carries a comment saying the problem documents' loader opens the document, but that hand-off evidently does not happen, because starting with a path leaves the statement and figure empty. I would rather not track down and rely on some later hook in the loader that reads command_line_document. The simplest fix is to call statement::load_problem(command_line) right after the captions are set, so the shell pulls in the problem_document header. The empty-path branch stays as it is. One thing still needs a look: the caption in the test expects the full path with the auto-solve suffix, not the bare name. So load_problem probably sets its own Wenti_form caption afterwards, and that caption should be the one that remains.

The test should write a small problem file to disk with CRLF line endings and a sentence padded with empty slots. Then it puts the app in design state, calls load_main_window with that path, and checks three things: the first statement row reads "AB=AC.", the figure has three points, and the Wenti_form caption shows the full path with "(自动解题)".